The test code mixes naming styles. Public data members of structs in the test files are written in lower case, as in the case tables, Exchange, Outcome, Command and the stream helpers. Private members already use a trailing underscore, as in fd_ and pending_. The project wants public fields written in capitalized form so the code reads consistently and tidy checks stop flagging them. The tests must behave exactly as they do now.

In this JSON-output test, a local anonymous struct holds the fields name, file and shown for each case. The loop also reads got.status, got.out and got.err from the Outcome that run returns. The rename to capitalized names has to land together everywhere these fields are used. The local struct is self-contained, but Outcome is shared by other tests, such as the app tests that read r.Status, r.Out and r.Err. So its definition, probably in a shared test helper, must change at the same time or nothing compiles. The same goes for Command's fields, which are read through commandTable() and lookup().

Behavior must not change: the same expectations, the same messages streamed into failures, and the same case data. The snake_case private members such as fd_ stay as they are, since only public data members follow the capitalized form. No new test is needed. The proof is that the whole suite still compiles and passes. I still need to check that no other test reads these Outcome or Command fields by their old lower-case names.